Decoding a frame currently yields one int that means different things. It can be 0 for nothing, a message number, or 1 or 2 when an epoch is released. When an epoch is released, the message number is lost. Callers then have to read a separate "last message" field on the decoder, and when one byte completes several frames that field only names the last one. Callers also cannot tell a station's message from nothing happening.

Each decoded frame should report three things separately: its message number, what it produced, and whether it passed the station filter. The existing tests should check these.

Today the test helper feedFrame hands back whatever nextMessage produced as a plain int. The observation tests compare it against 1004, against Rtcm3::kEpochReleased (1), against Rtcm3::kEpochReleasedModulo (2), or against 0. The GPS-week-zero test needs two checks to say anything useful. It expects a return of 0 and then reads decoder->lastMessage to confirm that 1004 was seen. The GlonassTime capture test passes feedByte a callback taking an int and filters on the two release codes.

The root problem is that one int carries two unrelated vocabularies. Message numbers and outcome codes share a range. A frame that releases an epoch reports 1 or 2 instead of its own number, so the number has to travel through lastMessage as a side channel. The header comment on feedByte already admits that lastMessage names only the last of several frames completed by one byte. Whether a message passed the station filter travels through yet another channel, a bool out-parameter of decodeHeldFrame.

I could keep the int and move the codes to negative values, or keep lastMessage and just document it better. Both still squeeze several facts into one number and leave hidden state on the decoder. Instead I'm making the result a small value with three parts. The first is the message number. The second is a status from a scoped enum: Nothing, Message, EpochReleased or EpochReleasedModulo. The third is a fromStation flag. Once the result carries all of this, lastMessage has no purpose and goes away. decodeHeldFrame fills the one result instead of two out-parameters, and feedByte returns the last such result.

In this file the assertions become comparisons on .status against Rtcm3::DecodeStatus values. Where the old code expected 1004 from a GPS message with the sync flag set, the status is now Message, because the epoch is still open. A 1012 completing the same instant gives EpochReleased. The week-zero case is the subtle one. The message is still identified as 1004, but nothing was stored, so the status must be Nothing. That pairing is worth asserting explicitly, because it is exactly what the old int couldn't express. The ambiguity cases must still separate full ranges from ranges modulo one light-millisecond: 1004 yields EpochReleased and 1003 yields EpochReleasedModulo. With no L1 range set, a 1004 also falls to EpochReleasedModulo. The GlonassTime callback takes a const result reference and tests its status.

Other places have to follow. The feedFrame helper must return the new result type; it probably lives in shared test support, which I need to check. The framing tests compare .message. The zero-length-frame test can now state directly that such a frame counts as from the station with message 0.

The scan tool's take lambda counted messages through decoder.lastMessage and must switch to the result it receives. Its printEpoch should take a bool for modulo rather than a raw result code. The tool keeps printing "result 1" or "result 2", so its output does not change. While I'm there, the tool's private count-to-metres constant, its GLONASS offset of 37 and its inline week and seconds-of-week arithmetic become shared names. The arithmetic moves into Rtcm3::dateReference, so the decoder and the tool can't drift apart. The release behaviour itself must stay the same, and the unchanged value and mask assertions here pin that down.